Today, listing the microphones returns an empty list both when the sound system cannot be reached (it is missing or does not answer) and when there really is no microphone. Callers need to tell these two cases apart. Otherwise a recording can start with no sound, or the user is told a microphone is missing when that is not true. The plain listing should keep its current behaviour.

At present `MicrophoneCapture::GetMicrophones` returns an empty list in two cases: when `audio::GetSoundSystem()` gives nothing, and when `ActiveEndpoints` fails inside the `Microphones` helper, which returns `{}`. So a caller cannot tell "could not ask" from "asked, and none are there". In this header I am declaring a second static, `TryGetMicrophones`, next to `GetMicrophones`, returning `std::optional<std::list<MicrophoneDevice>>`, and adding `<optional>`. I am not changing the existing signature, because that would break every caller that only wants a list. `GetMicrophones` becomes `value_or` of the new one, so its behaviour does not change.

The recorder's start path then has to treat an empty optional as a reason to refuse the recording, not as a reason to show the missing-microphone tip. A test should make enumeration fail and check that `TryGetMicrophones` returns nothing while `GetMicrophones` is empty. It should then check that, once the failures stop, a full list comes back, and that removing every endpoint gives an empty list that is still present.